The bookkeeping that decides whether the no-user preparation still has to run during the server start's login is heavier than it needs to be. It tracks three states, but "done" and "nothing to do" behave the same everywhere. I want this reduced to a plain yes/no, with exactly the same behaviour: prepare once, only inside the start's login, and retry after a failure.

Today the state is an enum with Nessuna, Dovuta and Fatta. The only test anywhere is `!= Preparazione::Dovuta`, so Fatta is never told apart from Nessuna. The Dovuta guard in AvvioPostGre sets the state on entry and resets it to Nessuna on exit, whatever PreparaSenzaUtente left behind. The third value adds nothing and makes readers hunt for a difference that does not exist. A single static bool, preparazioneDovuta, says what matters: is the preparation still to run? I keep the function-local static accessor rather than a global, so initialisation order stays as it is.

The edge cases map over one to one. A call outside the start, or from a test, sees false and returns. The first call inside the start clears the flag before the work, so any repeat call returns at once. If InitProject or CollegaTabellePostGre throws, the flag goes back to true before rethrowing, so a later attempt in the same login tries again. The guard's destructor clears the flag on every exit path. Any other code that named the enum probably needs a look, though only this file seems to use it. Tests should check three things: no preparation outside the start, exactly one run during it, and a retry after a throw.